When a texture's native file fails to load, all we get is a bare result code. The exporter's notices cannot tell a user why the file is unreadable: permission denied, an empty file, a damaged PNG, an unknown extension, a symlink loop. We want the decoder to hand back a short reason in plain words so the notice can say what went wrong.

Today DecodeNativeImageFile returns only a Result, and the codes overlap. A missing file comes back as kErrFileSize, and different routes answer an empty file with kErrTreeData, kErrMissingObject or kErrInvalidArg, so a caller cannot turn the code into a message. I'll add an optional std::string* reason that defaults to null, so existing callers and DecodeImageFile stay as they are. A caller that wants words passes a string. The header comment lists the phrases callers can expect: the system's text for stat, open or read failures ("Permission denied", "Too many levels of symbolic links"), "larger than 4 GB", "cannot be read whole as a regular file", "empty file", "out of memory", and "not a <format> image that can be decoded (...)" with the format's name.

The file-level reason comes from errno after the whole-file read, so I clear errno first. A zero errno then means a file past 32 bits or a short read. The row-by-row imgrt path also has to fill in the reason. The test should cover a good PNG with no reason, an absent file, a symlink loop, empty files on each route, text posing as PNG, TGA or HDR, and a .txt extension.